When the registry store file holds something the store cannot read, such as bytes that are not valid UTF-8 or UTF-16, NUL characters, an unclosed key name, a key outside HKEY_CURRENT_USER, or value lines before any key, the next write quietly rewrites the file from what was understood. Everything else is lost and nobody is told. Before that rewrite, the original should be kept beside the file under a ".damaged" name. If it cannot be kept, the file should be left unchanged. The command that triggered it should report once what happened and why, naming the line where that helps.

Today Parse decodes the bytes as UTF-16LE after an FF FE mark, and as UTF-8 otherwise, with or without a BOM. It then walks the lines. Several kinds of line are dropped with a bare `continue`: a bracketed line with no closing bracket, a key under another root or a deletion entry, a key that normalises to an empty path, and any value line while no key is current. Modify loads the cached store, copies it, applies the change and calls SaveLocked, which serialises only what Parse kept. Whatever Parse skipped disappears on the first write. So does anything the decoder could not represent. The loss is silent, because nothing records that the parse was partial.

My fix is to have the parse report its losses and not to change what it keeps. I give Store a `damage` string that holds the first reason only, set through a small helper that ignores later ones, since one clear cause is enough for a message. For encodings I check by round trip rather than by writing a validator. For UTF-8, ToUtf8 of the decoded text must equal the input bytes after any BOM. For UTF-16, an odd byte count means a half character, and decoding via ToUtf8 and back must reproduce the content, which catches broken surrogates. NUL characters are flagged and removed before line splitting; the kept copy still has them. Each skipped line gets a reason that names its line number. I count numbers on '\n' only, so a CRLF pair counts once: the '\r' split leaves an empty piece ending at the '\n'. Empty lines, the header and "REGEDIT4" stay silent, because dropping them loses nothing.

The damage only matters when something is written. So the check sits in Modify, after `change` reports a real change and before SaveLocked. Reads stay quiet. Here the code suggests two routes. I could move the file aside with KeepDamagedFile, or write its bytes to the same name with KeepDamagedCopy. I take the copy, using `g_cache.bytes`, the exact bytes this store was parsed from. The original name keeps its old content until the atomic save replaces it, so no moment exists with no store file at all. If the copy fails, Modify returns false and the file stays as it was, because losing data quietly is what this work exists to stop. Once kept, `copy.damage` is cleared so the saved store is clean.

The store has no output stream, so messages go into `g_notices` under the existing mutex. TakeNotices drains it with std::exchange. Each notice names the file, the reason, and either where the copy went or the error text from FileErrorText.

The command runner needs to drain these. It discards leftovers before running a command and prints each notice to stderr afterwards, prefixed with the program name. The header needs declarations for TakeNotices and for a test hook, RewrittenStoreText, which parses arbitrary bytes and returns the serialised text along with the damage reason.

Tests should check that a clean UTF-8, BOM or UTF-16 file reports no damage. Each damage kind should give its reason, with the right line number under both LF and CRLF endings. A Modify on a damaged file should leave a ".damaged" copy with byte-identical content and produce one notice. When the copy cannot be made, the store should stay untouched and the call should fail with a notice. A second Modify, now on the clean rewrite, should produce no notice.